The re-entry tests cover a host that, from inside a field-collection callback, re-initializes the interpreter or swaps or clears its DataFields. They do not cover a host that asks the interpreter to evaluate another expression from inside that callback. That is a realistic pattern. It should work, giving the correct value, and leave the outer evaluation and the interpreter's later state intact. The test suites should pin this down.

The Limits test AHostReplacingItsCollectionFromACallback loops over the callback members Exists, AddObject, Item, Remove and Report. For each one it runs three actions inside the override: Init, which should fail, then set_DataFields to null, then set_DataFields to a second DataFields. Afterwards it checks that the second collection stayed empty and that DataFields holds what was set last. I want a fourth action in which the callback calls RealizeRegularExpression(u"Field1 + 1") and expects the Int32 value 42. This shows that a nested evaluation against the same populated fields works mid-callback. Since this action does not replace the collection, the final check must expect the original `own` collection for action 3 as well as action 0. So I am rewriting the conditional as "neither 1 nor 2 gives own". Writing "0 or 3" would work too, but I prefer the other form.

The existing follow-up check that "40 + 2" still evaluates is guarded by action != 1, so it runs for action 3 too, which is what I want. The COM-level ReEntry test has its own action list and needs a matching "an evaluation of its own" case. That case checks that the realized field text contains ":3:42". The nested call must not corrupt the outer evaluation's state. Whether the interpreter already guards against that still needs a look.